Writing raw bytes in their escaped form through JsonWriter::EscapedBytes is slow when the input is mostly binary or has many control characters, quotes or backslashes. For every such byte the writer works out its escape again and then emits it one character at a time. Binary-heavy payloads therefore cost far more to serialize than plain text. The goal is to make this path faster while keeping the output exactly as it is today, byte for byte, for every possible input byte.

Today EscapedBytes copies each run of plain bytes in one Put. For each byte that stops a run, it calls ByteEscape into a four-char buffer. A zero length means the byte stands for itself, so it puts either \" for a quote or the raw byte. Otherwise it walks the escape and turns each backslash into \\ with a two-char Put and every other character into a one-char Put. That is a function call, a branch per character and several small Puts for every special byte, which is what makes binary input expensive.

The result depends only on the byte value, so I can work it out once. I'll build a 256-entry constexpr table of the final JSON text per byte, with backslashes doubled and the quote escaped, and record the real length with each entry. I'll pad each entry to a fixed seven chars. Then the loop can memcpy the whole entry into Room(sizeof text) and advance stagedSize_ by only the real length, and the trailing padding is simply written over by whatever comes next. The longest case is a hex escape: four chars, one backslash, five after doubling, so seven is enough. This depends on Room giving at least the requested space without committing it, which I should confirm. The table is built at compile time by calling ByteEscape, so ByteEscape has to go from inline to constexpr. I also need to check that <cstring> is included for memcpy.

The test should run every byte from 0 through 255 through EscapedBytes, both alone and next to plain text. It should compare against the expected escaped JSON, paying particular attention to the quote, the backslash, control bytes and bytes above 0x7e.